The preview window's Print button cannot be exercised from tests. Its handler is private and reports nothing back, so a test cannot show that printing from the assignment-comments preview sends the shown report to the "DefaultReport" printer. We need that path covered end to end.

Today the preview's printRequested signal runs a private printReport() through runHandler. It returns early when there is no report. Otherwise it selects the printer for kDefaultReportUsage, copies the report title into the job settings, and calls PrintReportDocument, then throws away the result. A test has no way to trigger it except by faking a button press, and nothing tells it which job was created. I'll expose it as a public method named after the button that returns the job id, and 0 when nothing was printed. I'll also treat an empty report (pageCount() == 0) as a no-print case rather than sending a blank job. The signal connection still goes through runHandler and simply ignores the return value.

In the commentsInThePreviewWindow test, inside the whenPreviewShows callback, I'll call the method before rejecting the dialog. Then I'll assert that the job id is positive and that waitForCupsJob reaches the completed state. Finally, the PDF produced on the fk-pdf queue has to contain "First comment of TARN-CLAIM-1", which proves the right content reached the right printer.